Every partial frame, such as a feedback's glow or ring, clears, flattens and scans its whole redrawn area, even when the view only touches a small part of it. The area can be much larger than what is actually painted, so the cost scales with that area and not with the drawing. Within a partial redraw, only the pixels the previous frame drew on should be cleared, and only those the new frame draws on should be flattened and scanned. The window's shape and picture must come out exactly as they do now.

Today `FrameComposer::compose` sets the device offset on the surface. It then paints the whole target with `CAIRO_OPERATOR_CLEAR`, draws the view through a `CairoCanvas`, and, for a shaped window, runs `flattenForShapedWindow` over the full target. It then runs `paintedRegion` over the full target as well. On a partial frame the target is the part being redrawn, but all three passes still cover every pixel of it. The composer has no way to learn which pixels the canvas actually touched, so it has to assume all of them.

The canvas already knows more than it says. Much of its drawing goes through `composite`, which works out an exact pixel box, meaning the source area cut to the clip and the surface bounds, before it calls `pixman_image_composite32`. I can grow a running bounding box `changed_` there, in the target image's pixels, and start it from the first non-empty box. An empty box stays x0 >= x1. The other paths go through cairo: `fillPath`, `strokePath`, `paintThrough`, `fillRadialGradient`, `drawText` via pango, `drawImage` and `drawLayer`. Their extents are harder to pin down exactly. Text and antialiased strokes are the awkward cases, and a loose guess would risk leaving stale pixels. So rather than estimate cairo extents, each of those paths sets `changedAnywhere_`. `changedPixels` then returns false, and the composer falls back to treating the whole target as drawn. This is the same behaviour as today in that case.

On the composer side, I keep the last frame's target and its drawn box, plus whether the box was known. On a partial frame whose target equals the last one and whose box was known, I clear only the intersection of that box with the target. The rest is already zero from before. I do the clear with a `memset` per row over the cleared rect rather than a cairo paint, because cairo paints the whole surface. After drawing, I take the canvas's box, shift it by `target.x`/`target.y` (the surface's device offset makes image pixel 0 sit at the target's corner, probably), and intersect it with the target. Flattening and scanning then run only over that rect, through one helper that either flattens and scans together or only scans. The full-frame branch still needs a look, to make sure it keeps using the whole target. The last-target and drawn-rect fields must also be updated at the end of each compose, including after full frames and after a failed surface creation.

There are several edge cases. If nothing was composited, the box is empty, so the drawn rect is empty and nothing is scanned. The next frame then clears nothing, which is right because nothing was drawn. If the target changes between frames, the old box says nothing about the new area, so the full clear is needed. The same goes for an unknown box. The early return in `composite` for an empty box must not grow `changed_`. The header comment of the composer should also describe the new clearing and scanning.

Tests should check three things. A canvas that only composites reports the union of its boxes, clipped to the surface. Any cairo drawing makes `changedPixels` return false. A sequence of partial frames with shrinking or moving feedbacks leaves pixels and painted regions identical to a full clear every frame, including when the target moves or a cairo-drawn frame comes in between.